The bot frontend cannot take part in inventory, pick-up or give interactions. The frontend interface now requires windows for the backpack, for a floor pile and for giving an item, and the bot does not implement them. Without them the bot does not build, and automated random play never reaches using or dropping backpack items, taking items from piles, or handing items to someone. The bot should drive these windows with random but valid choices, so that random runs also cover these parts of the game.

The bot class already overrides the message box, error reporting and RunGenerateWindow, where it rolls random values and returns a random yes or no. The frontend interface now also declares RunInventoryWindow, RunPickUpWindow and RunGiveWindow. I have to override all three so the bot builds and so that random play goes through these code paths. That needs the inventory, pick-up and gift model headers.

For the inventory window I make a random number of clicks, from zero to three. Before each click I call Refresh to get a current view, because an earlier Use or Drop may have changed the backpack. Most clicks call Use on a random slot from zero to BackpackSize minus one. I assume the model rejects an empty slot, but that still needs a check. The other clicks tick only enabled slots, each one with a one-in-four chance, and call Drop. If all boxes stay unticked, Drop gets an all-false array, and the model should handle that.

The pick-up window works the same way. I call Activate, tick enabled pile slots at random, and call Take. The give window returns false when there are no choices, and also now and then on purpose, so the cancel path gets exercised too. Otherwise it gives a randomly chosen entry's slot. The index is taken from the size of choices, so it always stays in range.

A test should run many seeded bot games and check that no model call triggers an error, even when the backpack or pile is empty.